When counting instructions for an operation, only the warm second call of each side is measured. What the program pays the first time it does something (loading fonts and styles, preparing statements) is thrown away, yet that cost is what a clerk notices on opening a window. The program side should also report its first, cold call as a separate count. The SQL side stays as it is.

Right now `Instrucciones` runs each side twice through the `cuento` lambda. Set-up (`antes`) and undoing (`después`) stay outside the count. Only the second pass (`vez == 1`) turns on callgrind instrumentation, zeroes stats and dumps under the given name: "programa" for the program side and "SQL" for the bare SQL. The first pass is only a warm-up. For the window operations now being registered, that first pass is where the one-time cost lands, on top of what every pass does: building the form, showing it offscreen, its first activation and its first paint. Dropping it hides a real cost.

I'll give `cuento` a third argument, `primera`, a dump name for the first pass or nullptr to skip it. Each pass picks its name: `nombre` on the second pass, `primera` on the first. It then counts only when that name is non-null. This keeps one loop rather than a separate cold-run path, and both passes still keep set-up and undoing outside the count. The program side passes "primera". SQL passes nullptr so its output stays unchanged. Whatever reads the callgrind dumps probably needs a look so it accepts an extra "primera" dump before "programa". A test should check that the program side gives two separately named dumps and the SQL side still only one.